When the sound server behind a lost microphone is still present but never answers, each restart attempt blocks the UI thread until the device gives up, and the meter keeps retrying every couple of seconds, freezing the interface over and over. Capture should stop retrying once an attempt has hung like that.

Today restartLostInput, run on every meter tick, stops the input, clears m_pending and m_dropping, and calls m_input->start. If start fails it just returns false. The next attempt comes after kRestartIntervalMs, so retries go on for as long as capture runs. That is fine when the server refuses at once. It is bad when the server is there but silent, because start blocks the UI thread each time. The fix measures how long the failed start took using m_clock against the tick's nowUs. If that is more than kRestartMaxWaitMs (500 ms), it logs with the description and result.name() and clears m_running.

I keep fast refusals retrying, so a server that is restarting still comes back. Only a slow failure ends capture. Success is unchanged. The header doc needs to describe this. The test should cover three things. A quick refusal keeps capturing. A start that takes one millisecond over the limit ends capturing. Later ticks, even a minute on, make no further start calls. The scripted input needs a clock it can advance inside start.